Starting runs on several modules at once is meant to run each module's start on its own core, but on a module's first run the histogram block's 2 MB mapping and populating still serialize. Mapping memory and bringing pages in contend on the process-wide mapping lock, so the parallel starts wait on one another. First starts across many modules should populate their histogram memory side by side, still in huge pages where the kernel gives them.

Today ZeroPages::InHugePages maps an aligned region and calls Populate() at once, and Populate() just hands the whole range to PopulatePages. ModuleRun::ClearBins makes the block this way on the first run, inside Start, which StartRuns calls from ForEachInParallel. So every parallel first start does its own mapping while its siblings are faulting pages in. Mapping has to wait for every thread that is bringing pages in, and they wait for it, so the cores take turns. The cure is to split the two steps. I add a MappedForHugePages that only maps, keep InHugePages as that plus Populate, and have StartRuns map each module's block serially (a new ModuleRun::MapBins) before the parallel loop. Start then only populates. ClearBins uses seeded_ to choose between ZeroInPlace and Populate, so Start must set seeded_ after ClearBins and not before.

Inside Populate I first touch one byte in each 2 MB step with a relaxed atomic fetch_or of zero. That write fault takes only this array's mapping lock and gets a huge page where the kernel has one, so threads populating their own arrays do not block each other. PopulatePages then does the rest, contents unchanged. kHuge becomes a class constant both functions share. A null data_ (n == 0) must still return early. A test should pin down that a block from MappedForHugePages reads all zero after Populate, and that a first Start, then a resume, then a new run each leave the histograms zero.